When I draw a note, restyle it (a dotted dash, a different ink, a thicker line or an opaque fill) and then undo, the note goes back to how it looked, which is right. But the style I just picked is lost too. The tool falls back to the old style and so does the remembered preference, so the next note, and any editor I open later, no longer uses my choice. Undo should revert only the note. The chosen style should stay the tool's and the remembered one, and redo should reapply the restyle without changing the tool.

Undo and redo both end in `AppModel::apply(EditorSnapshot)`. Today it sets the annotations from the snapshot, then the captured image, then the overlays, and only after that clears the selection with `setSelectedAnnotationIDs({})`. So while the restored annotations go in, the note I just restyled is still selected, and it now carries its old style.

I think that ordering is the cause. The editor view probably reloads the selected note's style into the tool on every markup change. That is how selecting a note fills the style controls, and it probably writes what it loads through to `CapturePreferences`. When `setAnnotations` fires with the selection still in place, the view reads the restored note's previous dash, ink, width or fill and treats it as a choice I made. The tool and the stored preference revert together. Clearing the selection afterwards comes too late.

The smallest fix is to clear the selection first in `apply`, before the annotations are replaced. With nothing selected when the old notes come back, the view has no selection to load a style from, and the tool keeps what I chose. The other option the code suggests is a guard in the view that ignores markup changes while a snapshot is being applied, or a rule that loading a selection's style never touches preferences. A guard adds state to every style path in the view and is easy to miss when a new style property is added. Splitting "load into the tool" from "remember" would change how picking a note behaves elsewhere. The reorder keeps the model's invariant simple: a snapshot is applied with no selection, as before, just earlier. I add a comment at the call so nobody moves it back. The rest of `apply` stays as it is, including the reset of `m_textEditStart` and `rebuildPreview(0)`.

There are some edge cases. Redo goes through the same `apply`, so it brings the restyle back on the note without loading it into the tool. Clearing the selection while the old annotations are still present emits a selection change too. I still need to check that the view does nothing with an empty selection and does not reset the tool. After undo nothing is selected, so the next drag draws a fresh note with the tool's style. A new editor reads the remembered preference, so it only shows my choice if the preference was never overwritten.

The test lives with the editor style tests, but it needs real pointer input and key presses, so it uses `PointerFixture`. I also pull in the Qt printers so failures print readably. It runs four cases: dash, ink, width and fill. Each case has a way to choose the style and three readers: one for the note, one for the tool and one for `CapturePreferences`. All values are compared as strings so one loop covers them all.

Each case draws a rectangle and checks that it is the selected note. It restyles the note and asserts the restyle reached it. Then it undoes with Ctrl+Z and checks that the note is back to its old style while the tool and preferences keep the chosen one. Next it redoes with Ctrl+Shift+Z and checks the note has the chosen style again, then undoes once more and checks the tool and preferences still hold. Finally it draws a second note and expects the chosen style on it, and then builds a new view and expects the tool to start with that style.